The GUI and model tests each build the production universe session directly. Whatever that session reports to its host goes to default handling and the tests cannot see it. The tests should share one test-side session that records those host interactions and still opens the fixture universe the same way.

Right now this scene test, like the map, route planner, search, sysprops, station, implant, record-search and galaxy-load tests, includes map/session.h and holds a std::unique_ptr<TUniverseSession>. It opens it with a TSessionOptions built from map.db, custom.db and colors.cfg in a temporary folder, then reaches the galaxy through Session->Galaxy(). Anything the session passes to its host during or after Open probably goes to default behaviour, so a test cannot check it. The tests already have TRecordingPlanner, so I'll put a recording session type in the shared recordinghost.h and switch every test to it. One common type is better than a hand-rolled stub in each file.

The replacement has to keep Open, Error and Galaxy() as the tests use them today. It must work both heap-allocated and as a plain local, because one galaxy-load case builds the session on the stack. It also has to accept the braced three-path options, where the colours path can be an empty QString. This file and the others need only the include and type swap. The existing assertions, starting with Open succeeding and a readable Error, should keep passing unchanged.